The recording tests assume a note is already written to the note file the moment recovery or ending a session returns. Saving notes no longer finishes that way, so the checks read the file too early and give misleading results. The tests should wait for each save to land before checking what the file holds.

The Run helper calls recoverInterruptedRecording or endSession through runTask and returns the result right away. Assertions that read the note file then run against whatever the meeting note repository has already written. Once the save of a note happens apart from those calls, that is a race. The fix belongs in the helper: after each of those two session calls, I also run the repository's outstanding save, the one reached through meetingNoteRepositoryProvider as pendingSave, and only then return the flag. I prefer this to adding waits in each test, because every test goes through recover() and end(). The helper still returns the session call's own result, so callers check the same thing they checked before.

aHeldStartWriteLandsBeforeTheClear sets keychain().holdKeys to crashRecoveryStartedAt before the run starts. Since recover() now also waits for the save, the held key probably reaches into launch recovery and its save, not just the recording under test. I set the hold after run.recover(), so it only covers record and end. The test should still show exactly one job and no second note of the recording.